Movie files whose names are not valid UTF-8, such as a name with a stray 0xFF byte, cannot be added to the playlist reliably. The name is turned into text on the way in and its bytes are lost, so the file can no longer be found. Names should reach the playlist byte for byte whichever way they come in: the command line, a drop, or the open dialog. They should still display readably.

Right now PlaylistIntake takes only a QStringList and keeps each Item's path as a QString. Every door converts to text first. main decodes its arguments with fromLocal8Bit, and the dialog hands back selectedFiles(). Once a name that is not UTF-8 becomes a QString, the original bytes can't be recovered, so opening it later names a different file or none. I'll store Item::path as std::string and add an add(std::vector<std::string>) overload for the file system's bytes. The QStringList add stays for callers that have real text, like tests and saved names, and treats that text as UTF-8. Callers must change too. main passes its std::string files straight through. filesDropped connects through qOverload. The dialog uses selectedUrls() and turns each into a local path, and addFiles makes byte paths absolute. Titles go through a display conversion that shows U+FFFD for the stray byte.

A test should make a file named "odd\xff\nname.mp4" and add it three ways. First as a relative command-line name. Then as a dropped file URL whose percent-escapes are not UTF-8. Then as a dialog result given directly, since Qt's own dialog doesn't list such names. It should check that all three entries keep the exact bytes and are recognised as MPEG-4. It should also check that the shown name and title carry the replacement character. A separate test should confirm the real dialog still adds an ordinary chosen file.